The notes database is often kept in a folder that a sync client shares with another computer. When a note window saves or removes its record, it overwrites whatever the other computer wrote into that same record since this program last read it, so a note typed on the other computer is silently lost. Saving or removing a note here should never destroy the other computer's note. Both versions should survive, and an open note window should stay in step with what the other copy does to its record.

Today `FrmNote::WriteRecord` stops the countdown and cuts the note text to `kNoteTextLimit`. It builds the record string and calls `RecordFile::Write`, which reloads the file and puts only our record into it. Records in other slots survive that reload. If the other copy changed this very record, though, our text simply replaces it. `RemoveNote` has the same gap through `Reset`. The program has no memory of what each record held when it last read or wrote it, so it cannot tell "the file differs because someone else wrote here" from "nothing changed".

I'm tracking each record's last-seen text in `module_.RecordsLastSeen`. `LoadNotes` fills it, and a write records what it wrote. `RecordFile::Write` and `Reset` now take a `RecordSeen`, which lets the file layer compare the record just before replacing the file and report the other copy's text through `theirs`. Comparing in `FrmNote` before calling `Write` would leave a wider race window. Refusing the save and showing a message would throw away what the user typed. So our text is written, and the other computer's note goes to `KeepOtherCopysNote`, which probably puts it into a note of its own.

Last-seen is updated, and `theirs` acted on, only when the status is success. A failed write keeps `lastWriteFailed_` set and the old baseline. After a removal the baseline becomes empty, matching the reset record. I'm also splitting out `PendingRecord`, with the same truncation, and `CloseUnsaved`. The outside-change check, probably driven from the alarm clock, can then compare an open window's pending text and close a window whose record was removed or rewritten elsewhere without saving it.

Tests should change the file between load and save and check that both notes exist afterwards. They should check that a failed write leaves `RecordsLastSeen` alone, and that a removal racing a remote edit keeps the remote note.